The counter sale's closing button is always disabled and should work whenever the cash is open. Before it goes live, two slips need fixing. After a failed code read, F4 adds an item with no name. And an amount typed into a field is not what gets stored if the user clicks the confirm button or the payment grid straight away.

Right now, when ReadCode gets a message back, it warns, refocuses Edit16 and returns false, but it leaves Label32 as it was. The page then looks as though a code was read, so F4 adds an item without a name instead of reading the code again. I'll set Label32 back to kPlaceholder on that path so the page is back in its "not read" state. The other slip is in BitBtn6Click and DBGrid5CellClick. They start working with TabRecebe while the field the user just left has not yet done its leave handling. Leaving the code field, for example, suggests an amount, so the stored value can differ from what was typed.

I could patch each field's exit event separately. Instead, I'll have each handler first ask the form's focus tracker to settle whatever field was focused. One call then covers any field. In the grid click it goes before the row bounds check, so even an out-of-range click settles the field. With these fixed, ShowCashState can enable SpeedButton34 together with BitBtn10 and BitBtn11 whenever the cash is open. Tests should pin down four things. F4 after a failed read reads the code again. An amount typed and then confirmed by a direct click on BitBtn6 is stored as typed. Clicking a grid row settles the pending field. SpeedButton34 follows cash.open().